The equation window has no working file commands. Users cannot create, open, merge, close, save or reopen recent equation documents. Equations that come from a loaded document should repaint when they change, and clearing the document should leave the editor in a consistent state.

Right now only JTEquationWindow::newGraphic connects an equation's needUpdate signal to JTEquationCollection::update. Equations that enter the collection any other way, such as loading, merging or opening a recent file, would never trigger a repaint. I am moving that connection into JTEquationCollection::addGraphic, so every path that adds an equation gets it, and I am dropping it from newGraphic. Because update is overloaded, I need the static_cast to pick the no-argument member. I am passing Qt::UniqueConnection so that re-adding a graphic does not connect it twice.

Closing or opening a file probably clears the collection through deleteAll. After that, the text editor must not keep showing a removed equation. So I am overriding deleteAll to call followSelection after the base class does its work, the same way select already does. deleteAll probably needs to become virtual, or at least be declared in the header, and I still need to check that. Tests should confirm that loaded equations repaint, and that after closing a file the text box reflects an empty selection.